The annual export screen checks the destination folder on its own before generating, with its own message and focus handling. That duplicates the folder handling in the shared generation flow. Folder validation should be consistent, so this screen reports a bad folder the same way as the other export screens.

Right now `TfrmGerarAnual::Executa` reads the two checkboxes. If either receitas or despesas is ticked and `OutputFolder::isValid` rejects `edCaminho->text()`, it shows "Escolha um Diretório Válido para Salvar o Arquivo !", focuses `edCaminho` and returns. When neither is ticked, the check is skipped anyway. Keeping a per-screen copy of this rule means its wording and conditions can drift from whatever the common generation path does. It also probably leads to a user seeing two different complaints about the same folder. So I am dropping the local check rather than making it match. The path still flows unchanged into `geracao.CAMINHO`.

Before relying on that, I still need to confirm that the downstream generation code validates `CAMINHO` and refuses to write when it is bad. Otherwise an invalid folder would only fail later, at write time. Once the check is gone the `OutputFolder.h` include looks unused, so I'm removing it, after checking nothing else in the file needs it. A test should pin down three things. An invalid folder with receitas or despesas ticked gives exactly one error and no file. A valid folder generates normally. With both unticked, nothing is asked of the folder.